Testing `vyr deploy` against the real binary would mean writing hundreds of megabytes to reach the source-archive size limit. Tests should be able to lower that limit through an environment setting. It must never be possible to raise it. The setting should be parsed and validated the same way chat's existing test settings are.

The chat setup file has a private helper, test_setting, inside its anonymous namespace. It reads a non-blank environment value and parses it with std::from_chars. If the text does not parse fully or the value is over the given max, it throws "NAME must be a whole number up to MAX (got TEXT)". If the setting is absent it returns none. The deploy arm now needs the same check for VYR_TEST_MAX_SOURCE_ARCHIVE_BYTES, capped at deploy::kMaxSourceArchiveBytes, so the cap keeps the limit from ever being raised.

I'll move the helper into a shared header, cli/test_setting.hpp, and include it from both places rather than copy it. That means dropping the local definition and the <charconv> include here, which is probably now only needed by the shared file. Chat's callers should keep working unchanged as long as the signature stays the same. A test should check that a value above the cap, non-numeric text and trailing garbage are each rejected with that message. It should also check that a blank setting is ignored.